The usage statistics benchmarks do not cover two important cases. No data set stresses wildcard matching: none has long website names that are near misses of a block entry with many wildcards, so we cannot tell whether such a block list makes an evaluation crawl. The fixture files also lack the indexes the agent creates at start-up, so timings run against files unlike real ones. I want a fixture with long near-miss website rows for today and databases indexed as the agent leaves them. I also want the size of both files before indexing recorded, so the cost of the indexes in storage is visible.

Today the fixture builds the two databases, helper and browser. It fills them with either the heavy or the realistic shape, picked by an if/else on the shape. Then it truncates the WAL of each database with a checkpoint. It never creates the indexes that the agent's start-up adds. So every benchmark query runs against unindexed tables, and fileBytes() reports a size that no real user has. I want the files to look as the agent leaves them. I'll create every index from storage::helperIndexes() and storage::browserIndexes() through storage::createIndexSql(), with the same statements the agent uses, rather than writing a separate index list here that could drift from them. Before that, I'll checkpoint and record the size in bytesWithoutIndexes. Comparing it with fileBytes() afterwards gives the storage cost of the indexes. Because both points need the same pair of checkpoints, I'll move them into a small checkpoint() helper.

The second need is a pathological input for LIKE matching. A benchmark will take twenty entries, each thirty "*a" wildcards followed by "*b" and a number, and run them over today. The data has to make a backtracking matcher work hard. I'll add a third shape, longItems. It writes 1,000 website rows into the browser stats table for today only. Each row is 2,000 'a' characters with one 'b' at position k and an 'x' as the last character. Every row holds the letter b, so the pattern's wildcards can try many alignments. The 'x' ending makes each row a near miss that fails late. Each row sits in its own minute (today + 60·k), 30 seconds long, so rows do not overlap. The last row starts within today, since 999 minutes is under a day. I'll wrap the inserts in BEGIN/COMMIT so building the fixture stays quick.

With three shapes, the if/else becomes a switch over the enum. The compiler can then warn if a shape is ever left unhandled, which the if/else never did. An else branch would have sent longItems into fillRealistic without notice. The helper database stays empty for this shape. That is fine, because the benchmark only looks at websites.

Like the others, the new fixture is a function-local static, longItemStatistics(). It is built once, and only when a benchmark asks for it. One thing to check: k stays below 1,000, so indexing the 2,000-character string is always in range and never overwrites the final 'x'. I cast to size_t for the index.

The benchmark should cover the many-wildcards block over the full last day of this fixture, so we can see whether evaluation time stays bounded. The heavy benchmarks now run against indexed files, so their numbers will move. That is expected, and it shows the indexes at work. I should also probably report bytesWithoutIndexes next to fileBytes() in whichever benchmark records file size, so the index overhead gets tracked.